Several long-running pages, such as ADIF reading, Cabrillo adding, old-file copying, rank-date reading and DX counting, each carry their own hand-written timer code. That code limits how often the progress display repaints, because a repaint costs more than the work done between two of them. The copies should behave the same and be kept in one place. Some pages also set bold Arial captions by hand, and that setup should be shared as well.

Today every long action builds a QElapsedTimer called sincePaint and starts it. In its progress callback it returns early when the elapsed time is below 100 ms, or below 50 ms on the DX counting and old-file copying pages. Otherwise it sets the label text, calls LetPaint() and restarts the timer. The same four or five lines are repeated in each page, and the comment explaining why is repeated only in some of them. I want a small PaintThrottle class in the shared controls header. It starts its timer on construction. Due() is true once the elapsed time reaches everyMs, which defaults to 100, and Paint() calls Page::LetPaint() and then restarts. Restart() covers a repaint made some other way. The check stays "elapsed at or past the limit", so each page keeps its current rate when it passes 50 or takes the default.

The header needs QElapsedTimer included, because the member lives inside the class. The pages can drop their own includes and include Controls.h instead. A free helper function would need the timer passed in each time, and a class keeps the timer and the limit together. While I'm in this header I'll also declare BoldCaption next to ColourRule, with a forward-declared QLabel. A test should pin down three things: Due() is false right after construction, it turns true once everyMs has passed, and Restart() makes it false again.